The line reader and the output writer each keep their own copy of the same retry-on-EINTR poll loop used after EAGAIN. The line-splitting header also pulls in the evaluation request header just to size its line limit. Remove the duplication and the coupling without changing behaviour.

Right now ReadSome falls back to a local WaitUntilReadable when read reports EAGAIN or EWOULDBLOCK. WriteAll does the same through its own WaitUntilWritable. The two helpers differ only in the poll event. I'll replace both with one shared helper in cli/descriptor_wait.h that takes the fd and the event, so each caller passes POLLIN or POLLOUT. The helper should keep the same semantics: poll with no timeout, retry on EINTR, and fail on any other error so the caller returns -1 or errno as it does today.

The line header derives kLineLimit from kExpressionCapacity, which drags request/evaluation_request.h into everything that splits lines. I'll make kLineLimit the literal 1023 there. To keep the two numbers from drifting apart, the source file includes the request header and uses a static_assert that kLineLimit equals kExpressionCapacity minus one. That way a mismatch fails the build instead of truncating silently. Other includers of the line header may have relied on it for request types, so that still needs checking. Tests should cover a non-blocking pipe for both read and write, and a line of exactly kLineLimit bytes next to one a byte longer.